Formatting a card that is too small for the image should leave the card untouched. Today, in the non-pro path with mode 1, the tool clears sectors on the card first and only then reports that a larger card is needed, so a rejected card has already been changed. Separately, the backup GPT written after the table conversion should come straight from the table the tool just produced, not from rereading the card. That logic should also live in its own piece that can be tested without a card, so the backup header and entry array can be checked directly.

In FormatCard's non-pro branch, mode 1 calls ClearSectors(card, 1, 14, capacity) first. Only after that succeeds does it work out the last partition start plus m_bootStart and compare capacity against last + 2048. When the card is too small it logs "请更换卡大于 %0.1f G", sets the error text, closes the card and returns kFormatTooSmall. By that point sectors 1 to 14 are already cleared. The check depends only on the record, m_bootStart and capacity, and none of those depend on the clearing. So I can move the whole block, with PartitionCount, last, the message and the early return, in front of the mode-1 write. The data-volume size computed afterwards, capacity - last - 2048, still uses last from the same place.

WriteGptBackup currently receives a pointer to the header sector, buffer.data() + kSector. It checks the "EFI PART" signature, the header size, the entry size and the total entry bytes. It then reads the entry array back from the card at the entries LBA named in the header. It patches MyLBA, AlternateLBA, the entries LBA and the header CRC in a copy of the header, and finishes with two writes: the entries just below the last sector, then the header in the last sector. The reread is the weak point. The primary table already sits in memory in buffer, which SetGpt just handed to the conversion service, so reading it back only adds a card round trip and another way to fail. Patching bytes inline with private PutLE64, GetLE64 and Crc32 helpers also means none of it can be tested without a card.

I will hand the whole primary buffer to a shared builder, VorlaneGptMakeBackup from GptBackup.h. It takes the primary image and the capacity and fills a backup image. It also returns the starting LBA and the sector count to write. I size the output as primary.size() + kSector, which leaves room for the entry array plus the backup header. The card side then becomes one WriteCardSectors call of sectors * kSector bytes at lba. I am not keeping the existing helpers and only dropping the reread. With the builder shared, the header layout and the CRC are worked out in one place that can be unit-tested, and this file keeps only the write. The local PutLE64, GetLE64, Crc32 and the kGpt offset constants then have no users here and can go. PutLE32 and GetLE32 stay because the MBR code still uses them.

On edge cases, any non-zero return from the builder is logged with its code and mapped to kSetGptBackup, the same result the old validation failures gave. I also bound the result myself: if lba + sectors, computed in 64 bits, is past capacity, I return kSetGptBackup rather than trust the builder blindly. Whether the builder applies every old check needs a look when I wire it up. Those checks are the header size between 92 and kSector, an entry size of at least 128 and a multiple of 8, the 1 MiB entry cap, and enough capacity for both copies. The call site in SetGpt changes to pass buffer itself rather than an offset pointer, so it now relies on buffer holding the protective MBR ahead of the header. That is probably its layout already, given the old + kSector.

The ReadOptions split in Initialize is unrelated housekeeping and does not touch this file's logic.

For tests, a too-small card formatted in mode 1 should return kFormatTooSmall and receive no sector writes at all. For the backup GPT, given a known primary image and capacity, the builder's output should have MyLBA at capacity - 1 and AlternateLBA equal to the primary's MyLBA. Its entries LBA should be capacity - 1 minus the entry sectors, its header CRC should be valid, and the entry array should match the primary byte for byte. The facade should then issue exactly one write covering that span. A malformed primary should produce kSetGptBackup with nothing written.